The load benchmark for the published edition file only tries two ways of using a connection: keep-alive, and a new HTTP/1.1 connection per request that asks for Connection: close. Simple tools often send a bare HTTP/1.0 request and read the answer until the server hangs up, and we have no measure of how the site handles that compared with nginx. It also does not cover the case of only a few clients, where every new connection arrives while the server's threads are idle. I want both cases measured against nginx in the same run, and the close case given a clearer name.

Today `PublishedFile` takes a `bool keepAlive` and passes it to `site_testing::RawClient::Get`. When it is false, the client sends an HTTP/1.1 request with `Connection: close`. It reads until it has the headers plus Content-Length bytes, then drops the socket. The benchmarks that use this mode are called `...NewConnections`. That name hides the fact that the client stops reading as soon as the body is complete. It never waits for the server to close the connection, and it always speaks HTTP/1.1. A plain HTTP/1.0 client works differently: it sends no Host-dependent persistence, expects the server to close, and treats the close as the end of the answer. That path goes through different server code, and nothing here exercises it.

A second bool would get muddled, so I'm replacing the flag with a three-way choice on the client: `RawClient::Use` with `KeepAlive`, `Close` and `Http10`. I'm aliasing it locally as `Use` so the benchmark calls read plainly. `PublishedFile` takes a `Use` and forwards it unchanged to `client.Get`. The keep-alive benchmarks pass `Use::KeepAlive`. The old new-connection pair becomes `BM_SitePublishedFile64ClientsConnectionClose` and `BM_NginxPublishedFile64ClientsConnectionClose`, with the same setup: 64 threads, real time, 1 s minimum. I'm updating the header comment at the top to name all three uses.

On the client side, `Get` needs three changes for `Http10`. It has to write `HTTP/1.0` in the request line. It must keep reading after the body is complete, until `recv` returns 0. It must also record whether it stopped because the server actually closed. A `recv` error or a server that never closes must not count as success. The loop condition gains `use == Use::Http10 && !closed`, and so does the final check. The status test currently compares against `"HTTP/1.1 200"`, which would reject a server answering `HTTP/1.0 200`. Comparing the three bytes at offset 9 against `"200"` accepts either version. The disconnect after the answer now happens for any use except `KeepAlive`. A hung server in HTTP/1.0 mode would stall a benchmark thread in `recv`. I'm accepting that, because it surfaces as a visible hang rather than a wrong number.

Next, I'm adding `BM_SitePublishedFile64ClientsHttp10` and the nginx counterpart with the same 64-thread setup. I'm also adding a 4-thread pair, `BM_SitePublishedFile4ClientsHttp10` and `BM_NginxPublishedFile4ClientsHttp10`. With few clients, each new connection probably lands while the server's threads are all waiting. If accepting one connection wakes every thread, the cost per request would be highest in exactly that case. Sixty-four clients would mostly hide it, so the small case is worth its own line, and I'm leaving a comment saying why it exists. The nginx variants still skip with "nginx is not installed" when its port is 0, through the existing check in `PublishedFile`.

I'm keeping the default argument of `Get` as `Use::KeepAlive`, so other callers of `RawClient` that relied on the bool default keep their behaviour. Any caller that passed `false` explicitly needs a look, because it would now have to say `Use::Close`. The `CpuSeconds` accounting and the byte counting inside `PublishedFile` don't change. The size returned for Http10 is still the Content-Length body, so throughput figures stay comparable across the three uses.

What should be pinned down is this. In Http10 mode, a run against both servers finishes without "the file did not come". The byte counts match the other modes. A server that answers but does not close is reported as a failure rather than as a served request.